The layout rules for the main window (the options panel standing on the status bar, the clip list filling the space above it, folding, and growing with the window) are checked mostly in the offscreen tests. Offscreen there is no window manager, so real geometry is never exercised. I want these rules checked in the desktop suite, against a real window manager, so that a layout regression shows up where users would see it. I also want to drop the About-box check, which only compares a fixed release string and has to be edited for every release.

The desktop test already shows the window, activates it, and waits until the panel's bottom meets the status bar's y. It then clicks cmdShowOptions and checks that the panel's top moves down by px(4335) − px(2415), that the bottom stays on the status bar, and that the folded widgets in belowFold drop out of the tab cycle. It never looks at the clip list, and it never resizes the window. Those checks live in the offscreen resizeAndFoldRule, which I am retiring, so unless I carry them over they will no longer be covered anywhere.

I take lstClipList from w.ui() and assert that its height equals the panel's y both open and folded, so its bottom follows the panel's top. For width I check centralWidget width minus twice the list's own x. The offscreen version pinned x to px(120), but what I care about here is that the margins on the two sides match. After unfolding again, so that openTop is valid once more, I call setGeometryTwips(1500, 1500, 9000). The list should gain exactly px(9000) − px(7000), which probably relies on the window starting 7000 twips tall, as the offscreen test set it. I will confirm that in this test's setup. A window manager applies geometry asynchronously, so the height check after the resize uses QTRY_COMPARE, and the panel must still sit on the status bar.

aboutShowsThisRelease asserts "Version 3.21" on lblVersion. That is a release figure and not behaviour, so I remove the test. With it goes the frmabout.h include, which nothing else in this file needs. Whether the About box needs a different kind of check still needs a look.